Two call sites in the flood-test receiver tool are wrapped differently from the rest of the file. They are the argument list that re-launches the program inside the device network namespace to run the sender, and the arguments to the per-round flood SUMMARY printf. They should be reflowed to match the project's formatter output, so that running the formatter leaves the file unchanged and later diffs stay clean.

In Sender, proc.start is given the program "ip" and a list that starts with "netns", "exec", the namespace from testlan::deviceNamespace(), then the application's own path, "send", "--to", a.to, "--port", the port, "--count", a.count, "--sources" and a.sources. The list is broken at points that leave each line short of the column limit. In RunReceiver, the SUMMARY std::printf arguments have the same problem. They are round, the program rate and handled count, the drain rate and handled count, the ratio guarded by d.rate > 0, and the "goal met" / "GOAL MISSED" choice against 100000. The formatter packs as many tokens as fit on each line, so it would rewrap both calls, and the file is probably failing a format check or churning whenever someone runs it.

I'll reflow both calls the way the formatter would, fitting as many arguments per line as the width allows. I won't hand-pick a style, because then the next format run would undo it. The formatting only changes whitespace and line breaks. The argument order, the "--to"/"--port"/"--count"/"--sources" strings, the casts to unsigned long long, the ternaries and the format string all stay identical. No behaviour changes and no new test is needed. The real check is that the formatter now reports no changes for this file and that it still builds.